When another register (a customer, for example) opens its postings, the posting list comes up as an application-modal window. Opening a single posting from the invoice screen also opens its record screen modally. While either is open the user cannot use the rest of the application. Both should open as ordinary, non-modal windows. The posting record should come to the front.

The caption also needs fixing. After a register has opened the list under its own caption, opening the list again from the main window's button should show "Posteringsliste".

Today `ShowEntriesWhere` makes `entriesList_` ApplicationModal whenever it is a hidden top-level window. `ShowEntryList` compensates by resetting it to NonModal before showing the list. `ShowEntry` does the same with `entriesData_`, making it ApplicationModal when it is hidden. The header comments in the class still describe both slots as modal.

The modality toggling causes real trouble. The user is locked out of the main window while reviewing postings. The shared list also carries state from one caller into the next, which is why the NonModal reset exists at all. I'd rather remove the modality calls entirely than keep flipping the flag back and forth, and drop "modal" from both comments.

Once the windows are non-modal, a few things follow:
- `ShowEntry` should call `raise()` on `entriesData_`, so the record surfaces even if it is already open behind another window.
- `ShowEntryList` currently never sets a caption, so the list keeps whatever caption the last register gave it. After `showList()` it should set "Posteringsliste" on the header band.
- `ShowEntriesWhere` keeps its existing `leaveRow`/`setFilter` flow and its fallback caption.

The test should go through `ShowRelatedList` on "entries" with condition "companyid=5" and a custom caption. It needs three rows: two for company 5 (one in 2001, one this year) and one for company 6 this year.

It should check:
- The list is visible and shows the custom caption.
- The condition replaces the period, so two rows show across both years.
- After `showAll()` there are again two rows, now this year's for every company, and the filter equals `App().period.YearEntriesFilter`.
- After `closeList()` and `ShowEntryList()`, the caption reads "Posteringsliste".